The shared poller tick can deadlock. While a poller runs its pending updates, the tick gives up the registry lock, but then takes it back while the poller's lock is still held. A thread that registers or removes pollers can then lock against it. Ticks need to keep delivering updates without this hang.

Right now timerCallback holds the registry lock for the whole scan. For each poller with pending updates it takes the poller's lock and then opens a ScopedUnlock on the registry before it calls runPendingUpdates. At the end of that scope the ScopedUnlock takes the registry lock again, but the poller lock is still held at that moment. That is poller-then-registry order, the reverse of the registry-then-poller order used on the way in. Any other path that holds one of these locks and waits for the other, most likely add or remove from another thread, can then deadlock with the tick. I still need to check exactly which locks remove takes.

My fix keeps a single order. Under a short registry lock I walk forward from a running index to the next poller with pending updates, take that poller's lock, and then drop the registry. I run the updates with only the poller lock held and release it before the next iteration takes the registry again. The poller lock lives in a std::optional so it can outlive the registry scope. I keep indexing by position, so pollers that move under the index still just wait for the next tick. A stress test should run add/remove on another thread while ticks run updates and check that nothing hangs.